Both programs can only sign in to a mail server with a user name and password. Many providers now want an OAuth2 sign-in instead, so the programs need a way to use it. Users also need a way to trust extra certificate authorities beyond the system's, since some servers use their own.

Today TSettingsRecord holds the mail host, user ID and password, and nothing else about how to sign in. The SMTP and POP3 clients are getting token sources for XOAUTH2 or OAUTHBEARER, and the settings code will read and write a sign-in choice and tokens per program. The record therefore needs somewhere to keep them: SignIn ("password" by default, or "oauth2"), OAuthProvider, the access and refresh tokens, the expiry time as ISO 8601 UTC, and a CAFile path that both programs share.

I keep the short fixed values as CappedString like their neighbours. The tokens and expiry become plain QString because a token's length has no sensible cap, so I include QString directly. The tokens pass through CredentialStore just as the password does, while the expiry is stored as an ordinary string. Tests should check that a record without these keys loads with SignIn as "password" and empty tokens. They should also check that tokens of any length survive a save and reload unchanged, and that CAFile is read and written under one key for both programs, not per prefix.